When a table is deleted, an RDLC report that stays in the project can still lose that table's data set. One example is a report built on two tables. Its designer pane is not reset today, so it keeps showing stale data. The open RDLC designer should let go whenever such a report changes.

In ProjectTreeCommands::DeleteTable, ownsRDLCReports becomes true only when some report answers IsBuiltOnTable(table). That check holds only when every data set the report names belongs to this table. A report whose RDLCInfo lists entries for both customer and supplier is not "built on" supplier, so it survives the delete. It still loses the supplier entry, probably through DropDataSet, but the designer reset never happens. The case to cover is a report that merely names the table's data set, either as its own XSD file (dataSet + ".xsd") or as any entry in its definition. I'll add RDLCReport::NamesDataSet, which mirrors IsBuiltOnTable but uses any_of with an "or" over the XSD name. The caller will OR it with IsBuiltOnTable, passing DataSetNameOf(*table).

I'm adding a predicate instead of loosening IsBuiltOnTable because that predicate probably decides which reports get deleted outright, and that meaning must stay. Both m_xsdInfo and m_rdlcInfo may be null, so each needs a guard. The header should also document the new method. The test should give the existing fixture an RDLC layout on both tables and then delete supplier. It should assert that only the customer_SelectAllRecords entry remains, and that RDLCReportView appears in the reset panes between ReportView and TableView.